Every run that uses the ETC1 block cache reads the method's whole cache file, about 128 MB, before encoding anything, even for a tiny texture. Saving rewrites the whole table from this run's memory, so when two conversions run at once, whichever saves last silently discards the entries the other one added. A failed save is also never reported. I want small textures to cost little. I want concurrent runs to keep each other's stored blocks. When the cache cannot be saved, the conversion should still succeed but print "cannot save the ETC1 cache file".

Today `LoadETC1Cache` opens the method's file and reads all `kETC1CacheBytes` into `ETC1CacheMemory::Bytes()` at once. If there is no file, it runs `FinishPendingEmpty`, and if the read is short it runs `FillEmpty`, which writes 0xFF over the whole table. It records the file's stamp only when the length is exact. `SaveETC1Cache` has the opposite problem. It writes the entire in-memory table to a unique file beside the cache file and renames it over the old one. It returns nothing, so `Convert` cannot tell anyone that the save failed.

This causes two costs. First, load time grows with the table rather than with the image. Second, saving treats this run's memory as the whole truth. Another process may have saved since this one loaded, and its entries are lost the moment this rename lands. Both come from the same cause: the table is handled as one block, in memory and on disk.

For loading, I will keep the file open and hand it to `ETC1CacheMemory::Refill`, so each 4 KiB page of 256 entries is read only when it is first used. That means pages nobody touches stay as untouched memory. An empty entry therefore has to be sixteen zero bytes instead of 0xFF, and the header must say that such an entry never counts as the black block. A file shorter than the table is refilled as empty with method -1. `ExpectETC1Lookups`, called from `EncodeETC1Image` for cached methods, lets a large image fill the whole table in one read, so big textures do not fault page by page.

For saving, I could re-read the whole current file and merge it with memory, but that brings the 128 MB cost back. Instead I will use the per-page stored bits from `ForEachStoredPage`. The save takes a folder lock so saves happen one at a time. It copies the current file's first `kETC1CacheBytes` into a replacement file, then, for each page with stores, reads that page from the current file, overlays only the marked entries, and writes the page back at its offset.

A whole-table write is still needed in two cases. One is when the table was filled from another method's file, because then it holds more than its own stores. The other is when there is no current file of at least the table's size. In both cases `FillAll` must run first so that no unfilled page is written as garbage. The last page is partial, so its entry count is capped at `kETC1CacheEntryCount - first`. A file longer than the table is still cut to size, because only the table's length is copied. The early return from `FileStillMatchesTable` now happens before the lock. A missing cache folder counts as success, while a folder that cannot be created, a lock that cannot be taken, or a failed write or commit counts as failure. `MarkSaved(method)` and the stamp are recorded only after the replacement commits.

Outside this file, the header loses `FillEmpty`, `FinishPendingEmpty` and `MarkWhollyLoaded` and gains the paging interface. The benchmark switches to `FillAll`, and `Convert` prints the message when the save returns false. The lookup and store code, the locking and replacement-file helpers, and ranged reads and writes probably need their own review.

Tests should check these things. Two runs that each store disjoint blocks and save in turn should leave a file holding both sets. A run that stores nothing should leave the file's bytes unchanged. A zero entry should never hit for key 0. A short file should behave as empty. A file longer than the table should come back exactly `kETC1CacheBytes` long. Stores in the final partial page should survive a save. A table filled from another method's file should be saved whole.